When a worker thread's body throws, whether std::bad_alloc or something that is not even an std::exception, the exception should end only that worker. The process must keep running, the worker must stop being counted in ActiveThreadCount, and its thread number must be free for reuse.

StartWorkerThread runs `body` on a long-lived thread. That thread has an alternate signal stack, registers a thread number under `name` for the body's duration, and counts toward ActiveThreadCount. The header promises nothing about exceptions. An exception escaping a std::thread entry function calls std::terminate, so a single failing worker, for example one hitting bad_alloc on a huge file, would take the whole gateway down. I want the thread wrapper to catch everything that escapes `body` with a catch-all, so even a thrown int is handled. It should write a debug line and then run the same teardown as a normal return. That teardown still needs a look, to make sure unregistering the name and decrementing the count sit after the catch and are not skipped. Catching inside each body instead would be easy to forget, so the wrapper is the place for it.

I'm also updating the header comment to say the process never ends this way. The test starts two throwing workers, one throwing bad_alloc and one throwing 42. It waits for workers and checks the count is back to its earlier value. It then starts another worker and checks it gets a nonzero CurrentThreadNumber, which shows the numbers were released.